Opening another configuration file silently throws away unsaved edits to the current one. Before a new file is loaded, the user should get a chance to keep or discard pending changes. After a successful "Save As", the configuration should count as saved, so the user is not asked about it again.

Right now FileOpen1Execute goes straight to the open-file prompt, and FileOpen1Accept then replaces the model. Any edits the user has made are lost without a warning. The project probably already has KeepEditsBeforeLeaving, which asks about unsaved edits and returns false if the user cancels. I call it at the very top of FileOpen1Execute and return early on false. That way a cancelled prompt leaves the session untouched and the file dialog never opens. I prefer this over checking inside FileOpen1Accept, because the user should not pick a file only to have it refused afterwards.

The other half is FileSaveAs1Accept. When config_file::SaveToFile succeeds, I need to call KeepConfiguration so the saved state becomes the new clean baseline. If I skip that, the next Open would wrongly warn about edits that are already saved. On failure the baseline stays as it is. Tests should cover four cases: open with dirty state plus cancel leaves the model as it was; open with clean state asks nothing; save-as success then open asks nothing; save-as failure still asks. I still need to check whether plain FileSave also updates the baseline.